The removable-media watcher thread wakes up every quarter second to check whether it should stop, even when the mount table has not changed. It should sleep until the table actually changes or a stop is requested, and stopping should still end it promptly.

Today Run loops on WaitForChange with kStopCheckInterval, which is 250 ms. It only notices the stop flag after each wait times out, so an idle watcher wakes four times a second for nothing. Stop raises the flag and then waits for the thread to end, saying after kStopTimeout that it is slow to end but waiting on regardless. The polling exists only because nothing can wake a blocked wait. So I want the wait to take no time-out (kNoTimeout). Stop then interrupts the source right after setting stop_, and Run breaks on the flag as it already does. I drop kStopCheckInterval and rewrite the header's life-cycle note to match.

The interrupt has to stick if it arrives before the wait starts, or Stop could miss a thread that is just about to wait. It should also end only one wait. The test source and the real source both need this. A watcher test should count the waits. It should show no second wait while the table stands, exactly one new wait per change, and that Stop returns with no extra wait.